Several sources, including this Alarm benchmark, no longer match the project's formatting style. Some lines run past the column limit, short free functions are squeezed onto one line, and at least one continuation argument is misaligned by a column. The sources should be reformatted to the style consistently so that reviews stay readable and a formatting check reports nothing. Behaviour, benchmark results and test outcomes must not change.

In this benchmark, BM_GreedyThickThinningAlarmHidden has its problems in a few places. The ReadFile call, the ternary passed to RequireSuccess after SampleRecords, and the arc-counting for loop with its body on the same line all run past the width the rest of the code keeps to. The second TruePattern argument to StructuralHammingDistance also sits one column right of the first argument. The other sources show the same pattern: one-line functions such as Require, PC1, ThetaC and dag::commit_parameters, long one-line loops and conditions, and a long constructor initializer list in saved_flag. Inline member bodies like the saved_flag destructor are already in the intended form.

I want the formatter to do this across the tree, not hand edits file by file, so the result matches exactly what a format check would produce. Hand edits would drift again. The formatter breaks long calls at the argument, puts the ternary branches on their own lines, moves a loop body to the next line, and realigns continuations just after the open parenthesis. Comments that run long are probably left as they are, and I won't reflow them by hand. Every change has to be whitespace only, with no tokens reordered. For checking, I'll rebuild the tests and benchmarks, and the test suite and the arcs and shd counters should come out unchanged. A second formatter pass over the touched files should then produce no further changes.